Atomic file writes are not durable across a power cut. A crash soon after a save can leave the target empty or truncated, in the place of a good old file. It can also leave the old name as if the save never happened. We want a successful save to mean the new contents are really on disk under the final name. The existing replace-or-keep behaviour must stay as it is.

Right now AtomicFileWriter::Commit closes the temp descriptor, copies the old file's mode, and renames the temp over the target. Nothing forces the data out first. The file system may commit the rename before the file's blocks, so after a power loss the new name can point at an empty file. The rename is also only an entry in the folder. Until that folder is flushed, it can be lost and the old name comes back. So I need an fsync of the temp descriptor before close. It goes through error_, the same way close failures do, so a failed sync fails the commit and the temp file is handled like any other failure. After a successful rename I also need an fsync on the containing folder. FolderOf already gives me the folder, including "." and "/".

The folder sync is different. By then the new file is already in place, and some file systems refuse to open or sync a folder. I won't turn a completed replacement into a reported failure, so a small helper opens the folder read-only with O_DIRECTORY and quietly ignores errors. For the test, I can interpose fsync within the test binary, record each descriptor's target via /proc/self/fd, and forward to the real call. The test should check that exactly two syncs happen. The first must be the temp file, still under its .nimbra- name, and the second the canonical folder. That order proves the file is synced before the rename and the folder after.